The version-check class is still named TVersionCheck. That "T" prefix is a leftover naming habit that the rest of the codebase is shedding. Classes such as the message form and the share policy are already being referred to without it, for example UserMessages and SharePolicy. The old prefix on this class makes it stand out as inconsistent wherever it is created, inspected in tests or used from the program's startup code. Please bring the version checker in line with the prefix-free naming, without any change to what it does at runtime or to what the tests check.

The version checker today is a QObject subclass called TVersionCheck. It fetches the progver.txt file from the home site, parses each entry with ExtactProgramInfo, and compares each entry against the registry under "Software\Velms\" plus the program name. It records first sightings silently and offers to open the download page when a version changes. It emits checked when it is done. None of that behaviour is in question. The only issue is the class name, which carries the T prefix that other classes are dropping. I can see the same move for TUserMessages to UserMessages and TSharePolicy to SharePolicy, whose base is now FtpServerEvents.

I'll do this as a plain rename to VersionCheck, not as a typedef or alias kept for the old name. An alias would leave two spellings in circulation and defeat the point of consistency. Because Q_OBJECT is on the class, moc output follows the new name automatically once the header changes. Method names like CheckNewVersions, GetPageRequestDone and the misspelled ExtactProgramInfo stay as they are. The tests call ExtactProgramInfo by that name and test a slot named after it. Renaming methods would widen the change beyond what is asked.

Every definition in the implementation file needs its qualifier updated: the constructor, registryKey, CheckNewVersions, GetPageRequestDone, ExtactProgramInfo, CheckRegForNewVersions and AlertNewVersion. The guarded() labels still read "unitVersionCheck/…". I'll leave them, since they are log tags rather than type names, and changing them would alter error-log text. Outside this file, the header declaration and constructor change. Program::composePresentation constructs the checker with new. The version-check tests use the type for construction and the QSignalSpy on &VersionCheck::checked. They also use the statics registryKey, MaxEntries and MaxVersionFileBytes. The ad-image test reads the registry key through registryKey. I'll grep the project for any remaining TVersionCheck, including forward declarations and comments.

No new test is needed. The existing tst_VersionCheck cases still need to build and pass unchanged in substance: alertText, longVersionFile, endlessVersionFile, onlyWebAddressesAreOpened and the ExtactProgramInfo data cases. The ad-image test also needs to keep passing, where the first sight of "4.0 beta 9" is recorded with no yes/no prompt. Together these confirm that the rename altered nothing observable.